Event handlers that only run an action and have nothing to return still have to dress it up as a value to get out-of-memory handling. Callers write a dummy `return 0;` or `return true;` and pass a matching refused value. That hides what the handler really means, for example that a shortcut key counts as consumed even when memory runs out. The handling should read plainly at each call site, with the same behaviour as now.

Today `Guarded(refused, event)` runs the event, and if it throws `std::bad_alloc` it calls `OutOfMemory()` and returns `refused`. Several callers have no result to give. `TransferHistory` and `TellNotSaved` pass 0 and end their lambdas with `return 0;` only to satisfy the template. `ShortcutKey` folds "the key is consumed" into both the lambda's `return true` and the refused value. That intent is easy to lose when someone edits either spot.

I'll add an overload of `Guarded` that takes only the event, returns void and is still `noexcept`. It keeps the same catch of `bad_alloc` and the same `OutOfMemory()` call. Keeping the name `Guarded` fits better than a new name, since the idea is the same. I'll also tweak the comment so it reads right for both forms.

Then I convert those three callers. In `ShortcutKey` I'll return true explicitly after the guarded call, with a note that the key is consumed even when memory ran out. Behaviour shouldn't change. Existing tests of those paths should still pass, including the shortcut still being consumed after an out-of-memory.